Several declarations and call sites in the project wrap their arguments more tightly than the formatter's column limit now demands, so they do not match what the formatter produces. The wanted outcome is source that matches the formatter's output throughout, so format checks pass and later diffs carry no whitespace noise.

The signature of start_fast_search in this file breaks after `Node* source`, leaving the `settled` vector for the second line. That wrap fits a narrower column limit than the one the formatter now uses. Under the wider limit, clang-format packs as many parameters as fit onto the first line. It moves `std::vector<Node*>& settled` up and leaves only `std::vector<int>& order` on the continuation, aligned under the opening parenthesis. The same rewrapping shows up in other files. Examples are dijkstra_weight collapsing onto one line, the CPairs_Parser declarations, and append_in_rank_order. So this is a project-wide reformat, not a change to this function on its own.

Nothing changes in meaning. The parameter types, their order and the body stay the same, so the behaviour and the O(n) cost described in the comment are untouched. I could rewrap the signatures by hand, but rerunning the formatter over every source file keeps the whole tree consistent. No new test is needed. The existing tests should still pass, and a format check should report no differences.